Three things go wrong in the conversion worker today. The request file and the engine's stderr log are created readable by other users, but they should be private to the user. Closing the application while a job runs records the job as a failed conversion, though it was only cut short and should be retryable. A cancel that arrives just as the engine finishes can still end with the job marked ready and its artifact registered, even though the cancel was answered true. The job store must reflect what really happened, and a user who cancels must get a cancelled job.

Right now `JobWorker::execute` writes the request with `write_file` at its default mode and opens the stderr log with 0666, so both files follow the umask. `write_file` now takes a mode, and `create_directories` does too. I'll pass `kPrivateFileMode` in both places, so these per-attempt files match the private data directory that `JobService::open` now creates.

The shutdown case has two windows. In the first, the worker has written the request but not started the engine yet. Starting an engine while the host is closing wastes work and leaves an orphan for the next start to kill. So right before opening the stderr log I'll check `closing()` and finish the job as "interrupted" with `kClosedMessage`. The second window is the engine exiting non-zero because the host stopped it. Today that falls straight into "failed"/"conversion failed". `is_retryable` already treats "interrupted" as retryable, so mapping this case there is all it takes to let the user run the job again. The check goes after the `cancel_flag` test, so a user's cancel still wins. It also goes only inside the non-success branch, so a run that succeeded before shutdown is still registered.

The race is in the ready mark. The current UPDATE is unconditional on `job_id`. If `cancel` moved the job to "cancelling" after the engine exited, the write would still register the artifact and overwrite the status with "ready". A job that recovery or anything else has already ended would be overwritten too. The closure passed to `m_connections->write` has to become a compare-and-set.

I could add only a status guard to the UPDATE. But then a cancelling job would be left with no ending at all, and the artifact rows written just before it would stick. So the closure reads the status first. For "cancelling" it writes the last progress and calls `record_job_ending` with a cancelled `JobEnding`, which needs the `job_recovery.h` include. For anything other than "queued" or "running" it returns without touching the job. Only then does it write the artifact rows and the guarded UPDATE. I'll keep the guard on the UPDATE as well, and return an error when `db.changes()` isn't 1. I expect that error to roll back the artifact rows as part of the same write. I still need to confirm that `write` really runs the closure in one transaction and rolls back on error, and to see how the caller treats `registered` failing afterwards.

`record_job_ending` now turns "cancelling" into "cancelled" on its own, and keeps progress when the job is "interrupted". That means the new interrupted endings behave sensibly even if a cancel lands during shutdown. One more thing needs a look: whether the staged output left behind when a cancel wins gets cleaned up by the usual attempt-directory handling.

Tests should pin down the following. A job set to "cancelling" between engine exit and the ready mark ends "cancelled" with no artifact rows. A job already ended by someone else keeps its status and gains no artifact. Closing before the engine starts yields "interrupted" with the closed message and no stderr log run. An engine killed during close yields "interrupted", not "failed". The request and stderr files are created with the private mode.